The USB badge reader's shared device table only exists on Linux. It is a POSIX shared-memory object that stops two processes of one user from driving the same reader. The rest of the badge libraries are being brought to Windows, so this table needs a Windows form. That form should keep the same 20 slots of 32-bit instance ids and keep reservations atomic across processes. It should also recover the slots of a process that died without releasing them. Without it, a Windows build cannot keep two programs off one reader.

Today the table is a single file descriptor, `fd_`. It holds the POSIX shared-memory object "/TolvaUSBBadgeReader.<euid>", 80 bytes, mode 0600. Reservations are serialized by an open-file-description lock on a byte past the slots, and `IsOpen()` is written inline as `fd_ >= 0`. None of that exists on Windows. There is no shm_open and no OFD lock, and the inline `IsOpen` would not compile once `fd_` is gone. So I move `IsOpen` out of line and give the Windows build its own members: a named file mapping for the slots, a named mutex that guards a reservation, a second mapping that records each slot's holder process id, and a map from slot to a per-slot named event. The Linux side keeps `fd_` and its existing behavior, with only the `IsOpen` body moving into the source file.

I can't reuse the POSIX idea of a lock that dies with the process, so liveness has to come from something the system cleans up. A named event per held slot does that. The system closes a dead process's handles, so the event exists exactly while its holder lives, and another process can check for it to decide whether a slot is stale. The holders mapping records which process filled which slot.

There is an edge case: a slot filled by a program that records no holder, such as another implementation writing the same mapping. I have to treat that slot as a living holder's and never free it, because I can't prove that its holder is dead. The naming is "TolvaUSBBadgeReader" in the user's session, with ".lock", ".slot<N>" and ".holders" suffixes, and `DefaultName()` returns the unprefixed name on Windows.

Tests should pin down three things. A slot held by a live process is refused. A slot whose holder exited is reclaimed. A slot with no recorded holder stays taken.